The SysEx receive and request code reaches the rest of the program through one broad hook interface. That interface even covers plain state changes the protocol could make itself: marking the instrument on-line, starting the on-line check, and switching between the keyboard and module models. As a result, the tests only prove that a hook was called, never that the program is actually on-line or that the model changed. I want the protocol to make these state changes directly. It should reach other windows and panels only through small, single-purpose seams, so the tests can check real state.

Today every side effect of a received or requested SysEx message goes through `Sysex::hooks()`. An edit dump calls `setOnLine()`. A global dump calls `setOnLine()`, `setupWindowOnLine()` and `globalDump()`. A request for the edit buffer or the globals calls `onLineTest()`. An identity reply calls `setOnLine()` and, when the model does not match, `resetModel(53)` or `resetModel(54)`. In the tests, the recording hooks set `ModelSelect::MODEL_ID` themselves inside `resetModel`. So the receive tests check a fake's idea of what a model switch does, not what `ZERU_5_Module::Reset_Model` really does. Nothing ever looks at `N_o_t_e_s::ON_LINE`.

The dispatch code will set `N_o_t_e_s::ON_LINE = true`, call `N_o_t_e_s::OnLine_test()` and call `ZERU_5_Module::Reset_Model` directly. The remaining upward calls go through narrow ports, for example `MIDI_Module::setupWindowPort()`, `globalPanelPort()` and `dumpWatchdogPort()`. I prefer this to keeping one wide hook with fewer methods. Each seam then matches one real collaborator, and the test double only has to stand in at the points that truly leave the module: the check timer, the setup window, the LFO panel layout and similar places.

For the test file, the recorder becomes a class that implements all those ports. I am renaming it so the name no longer says "hooks", and it gets a `join()` that registers it on every port for as long as it lives. Two tests currently swap in a custom subclass through `Sysex::install`, the throwing handler and the modal-box reentry. Those now call `join()` on their own instance. In the throwing test, I release the throwing recorder before installing the next one. Otherwise it could probably still be registered when the follow-up dispatch runs, since registration lasts as long as the recorder lives.

Because `ON_LINE` is a process-wide global, an assertion that it is true means nothing unless a test first sets it to false. So the `Rig` constructor clears it, and the identity-reply loop clears it on every case. Then "EditBufferReplyLoadsOnlyTheEditBuffer", "GlobalDumpMarks…" and the identity cases really prove the flag was raised. The "setOnLine" entries drop out of the expected call lists, so an edit-buffer request now logs only "onLineTest", the real check-timer arming, and a globals request logs it before "setupWindowOnLine" and "globalDump:39". The refused-messages test is a subtle case. An edit dump of the wrong length but with the right header still counts as a sign of life. After the change, the recorder sees no calls at all, yet `ON_LINE` must still end up true.

For the model switch, the recorder logs "lfoLayout" with the `MODEL_ID` value current at the moment the LFO panel is asked to rescale. If the identity test checks "lfoLayout:53" or "lfoLayout:54" against `c.switches`, it proves the real `Reset_Model` updated the model before the panel was laid out. When no switch is needed, the entry must be absent. The unknown-device and other-maker tests must still leave the model alone and record only the status line.

The other test files change along with this. The request tests and the deferred-dump rig swap to the new recorder. The deferred test's expected sequence loses its leading "setOnLine", and a second dump now produces no recorded calls at all. The recorder also drops its play-list methods, so the play-list test probably needs a look to confirm it checks the lists through their own path rather than through the recorder.